The pixel-conversion tests leave some boundaries unchecked. Nothing asserts that `PixelLayout` refuses DirectDraw formats it cannot carry. Examples are an alpha-only format, 10-bit colour channels, a zero bit count, and an 8-byte pixel. Accepting any of these would corrupt textures silently. `copyPixels` is only tested with rectangles at the corner, so an offset source or destination area could use the wrong row or column and still pass. `D3DXGetErrorString` is not tested with a buffer that holds only the terminating zero. I want these cases covered so a regression in any of them fails a test.

The current tests check that every known format gives DirectDraw its bit count and masks, and that a format with unknown flags is refused. They check that doubling interpolates between pixel centres and that only the destination rectangle is written. They check that an error text is cut to nine characters when the size given is ten. None of them asks what `PixelLayout::usable()` says about a format that has the right flags but a shape the conversion cannot handle. None moves the copy rectangle away from the origin on both sides. None gives `D3DXGetErrorString` the smallest useful size.

The conversion works at eight bits per channel and at most four bytes per pixel, so formats outside that should be unusable. The cases I want are these:

- Alpha-only: `DDPF_ALPHAPIXELS` with no `DDPF_RGB` and an 8-bit alpha mask.
- 2-10-10-10: `DDPF_RGB | DDPF_ALPHAPIXELS`, 32 bits, with ten-bit red, green and blue masks and a two-bit alpha mask.
- Zero bits: `DDPF_RGB` with a red mask but a bit count of zero.
- Eight bytes: `DDPF_RGB` at 64 bits, even though its masks are ordinary 8-bit ones.

That last case matters because a check that only looks at mask widths would let it through. I still need to check whether the current `usable()` rejects each of these. If one slips through, the fix goes in `PixelLayout`, not in the test.

I'll write the format cases as a table of descriptor fields looped over in one test. This follows the existing every-format test. Each entry carries a short description that is streamed into the failure message, so a failure names the case. Building a `DDPIXELFORMAT` inline for each case in separate tests would repeat the same seven field assignments four times.

For the copy, a 3 × 3 grey (`D3DX_SF_L8`) source with distinct values per pixel makes any off-by-one visible. I copy the rectangle from (1,1) to (3,3) into the same rectangle of a zeroed 4 × 4 destination. The result should put 40 and 50, then 70 and 80, in the middle with zeros everywhere else. The source pitch of 3 and destination pitch of 4 differ, so a copy that used one pitch for both, or ignored the left or top offset, would show up.

For the error string, the buffer already holds text from the earlier call. A size of 1 must still write the terminating zero and nothing else, so the result is the empty string. This pins the boundary that the size-10 check approaches from above.